The database's country table gets its Portuguese names straight from the i18n-iso-countries package. Those names follow Portugal's spelling ("Polónia", "Irão", "Quénia"), but the title is Brazilian, so the table reads wrong. Country names should use the Brazilian form wherever it differs. They should also be resolved the same way as every other place in the title that shows a country's Portuguese name.

At present countryRows reads langs/pt.json from i18n-iso-countries itself and indexes it by the alpha-2 code. It takes the first element when the entry is an array, patches USA and RUS by hand, and fails if the name comes out empty. There is already a shared countryNamePt(context, iso3) in discdata/countries.h that does the same lookup. It maps iso3 to alpha-2, fails with "no Portuguese name" when the code is missing, and takes the first array element. Keeping two copies is why the spelling problem would need fixing twice. So I'm removing the local lookup and calling countryNamePt. The Brazilian correction goes in that one function, as a small table from Portugal's form to Brazil's form that is checked after the name is read. Doing it there means every caller gets "Polônia", "Irã", "Catar" and "Mianmar".

One edge case is the local overrides for "Estados Unidos" and "Federação Russa". They go away with the local lookup, so I need to check that countryNamePt, or the package's first array entry, still gives those names. Tests should pin one corrected name, such as POL giving "Polônia". They should also pin one name that already matches, and the USA and RUS rows.